At the start of a restarted round, the game plays a sound and then waits one second without handling any events. If that sound is asked for just as the idle audio device is closing, it does not start in time. Today such a sound only starts once the close has finished, which depends on the event loop running. Every sound should start at once, whether or not events are handled afterwards.

I also want effects to play through SDL's own audio, so the game no longer depends on SDL2_mixer. Replacing the playing sound, silently skipping unplayable files, and closing the device when idle must all keep working.

Today the real player is `MixerPlayer`. It is built on SDL2_mixer with a single channel, `kChannel` 0, so a new chunk replaces the one playing. Sound length comes from `Mix_QuerySpec` and the chunk's `alen`. To keep SDL's audio thread from waking in silence, the player closes the device by itself `kIdleCloseMs` after the last sound ends, and it does not wait for the audio thread to finish. The header promises that a sound asked for during that close "starts as soon as it has". The existing test checks this with `QTRY_COMPARE`, which spins the event loop. So the deferred start probably relies on Qt events (a timer or a completed future being noticed). The round-restart wait handles no events, so there the sound stays silent for the whole second.

I want the start to happen inside `PlayWaveAsync` itself. If a close is in progress, the request should probably settle it on the spot and open the device again, without handing anything to the event loop. `CloseIdleSound` becomes the explicit, waiting form: it returns only once the device is closed. The automatic close after the idle delay stays non-blocking. This keeps the silent-game benefit and does not cost a sleeping audio thread on every idle moment.

I am also dropping the mixer. One sound at a time does not need a mixer. An SDL audio device fed from SDL's own queue does the job. `SDL_LoadWAV` reads the file, `SDL_BuildAudioCVT` and `SDL_ConvertAudio` bring the samples into the device's format, and replacing a sound means clearing the queue before queuing the new samples. No callback of ours runs on the audio thread, so freeing samples needs no audio lock. `LengthMs` takes a byte count and the device spec. It still returns 0 for a zero frame size or non-positive frequency, and it still rounds up by adding one. A file that fails to load or convert, or converts to nothing, counts as unplayable. In that case the old sound must still stop.

The tests currently reach into the mixer through `Mix_AllocateChannels`, `Mix_GetChunk` and `Mix_Playing`, so they need replacements. `SoundDiagnostics` gains `lastStartedBytes`, the converted size of the last started sound, and `queuedBytes`, the samples not yet handed to the device. With these, the tests can check several things. A started sound leaves bytes queued. After a replacement, the queue holds at most the new sound, so nothing of the old one waits. An unplayable file and `ShutdownSound` both leave the queue empty. A file rewritten with half the tone length reports half the bytes, which confirms it is reread rather than cached.

The idle-close test becomes data-driven with a `plainWait` column. It processes events until the device reports closed, then plays `longA`. In one row it uses `QTRY_COMPARE` as before. In the other it sleeps with `platform::SleepUntil` for 100 ticks, handling nothing, and then demands `nowPlaying` equals `longA`. That second row is the case that fails today. Both rows assert `deviceOpenAttempts` rose by exactly one, so the reopen happens once and is not retried.

Beyond the player source and the header, the build probably still links SDL2_mixer and its package check. That needs a look, along with the file comments that name the mixer.